The editor's messages about unreadable files say too little. When a file is over its size limit, the user is told only the limit, not how large the file actually is. A pipe is called "not an ordinary file", which doesn't tell the user what they picked. The animation export progress texts and the complaints about malformed editor settings files are probably not in the shared message catalogue yet, so they may not reach the translators. All of these should read clearly and be translatable, including in the Chinese interface.

This file is the X-macro catalogue of reason texts. The file reader outside projects, readOutside, is going away. It reported NotOrdinaryFile whenever fstat did not show a regular file, and TooLarge with only the cap in MB. A pipe and a device got the same vague words, and a user over the cap could not tell whether the file missed by a little or by a lot. Since readCapOf now works by ReadKind, the cap and the file's real size are both at hand wherever the read is refused. So I'm adding a sized variant that takes the path, the actual MB and the cap. I'm keeping the plain TooLarge because a file can grow during the read past the cap, and then there may be no settled size to quote. I'm also adding IsAPipe, and I'm dropping NotOrdinaryFile once nothing uses it. The new reader still needs a look to make sure non-regular, non-pipe files get a sensible reason, perhaps NotARegularFile.

The animation export texts and the settings-file parse complaints go into the catalogue too, so translators see them. I'm guessing their current callers write them inline, and that needs checking as I move each caller over.

The Chinese-interface test is being moved into a shared ChineseWindow fixture. It should pin down that cn.qm covers every new entry with no stray English words left. The %1, %2 and %3 placeholders are names or numbers and are skipped by that check, and "MB" and "JSON" are allowed as alike words. A reader test should check that a pipe gives IsAPipe and that an oversized file quotes both sizes.